Parts of the codebase are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. The translator overloads and related sources should match the formatter's current output, so later diffs stay small and the format check passes cleanly.

The five- and six-argument `translate` overloads of `VelTrivialTranslator` break their parameter lists after `a4`, which suits a narrower column limit. The formatter now allows longer lines. It would pack `a3, a4, a5` onto the second line, leaving `a6` alone on a third line for the six-argument version. The header declarations and the pure virtuals in `IVelTranslator` have the same problem. The host tests do too, with an unsorted include block, a wrapped `reportError` call, and a hand-laid-out table of boolean cases.

I am reformatting rather than hand-tuning each spot, so the result is whatever the formatter emits, even where that looks odd, such as the split string literal. This is whitespace only. The signatures, the `args` arrays ending in `nullptr`, and the `translateWith` calls must not change. A build plus the existing translator and host tests should pass unchanged, and a format check should report nothing.